Several desktop views build their vertical scroll areas by hand, each repeating the same few settings, and the copies have drifted: some drop the hidden horizontal scrollbar, others set their own transparent background styling. We want all these scroll areas to behave and look the same, configured in one place.

In the account box of QavmirimBannerDesktop::makeBox, I create a QScrollArea around the account label myself. I give it the object name "qavmirimAccount", make the widget resizable, drop the frame and turn off the horizontal scrollbar. The plan page, the macOS sections page and QavmirimFull's read view repeat this. QavmirimFull leaves out the horizontal scrollbar policy, and two of the copies add their own transparent-background stylesheet. I'm moving the setup into a shared verticalScroll(widget, objectName, parent) helper in VerticalScroll.h and calling it from every site.

A helper is better than fixing each copy, because the next copy would drift again. The accessible name and the stretch factor are specific to this box, so they stay here. I still need to check that the helper covers the transparent-background case the removed stylesheets handled, matched by the inner widget's object name. If it does not, those pages will look different afterwards. A test should check that each scroll area keeps its object name, has no frame and never shows a horizontal scrollbar.